Decoding a long listing line by line with one key and shift is slow, because every byte repeats the full arithmetic. I want a decoder that is built once per key and shift and then reused. Its output must match `desencriptar` exactly, with each line starting again from the key's first character.

Today `desencriptar` works out every output byte on its own. For each byte it looks up the alphabet position of the key character and of the text character and, unless the text byte has no position, takes a floor-mod against the alphabet size and corrects into range. So when many lines share one key and shift, the same sums run again and again. The output depends only on the key character, the byte value and the shift. I plan to move that per-byte step into a helper, `decodeByte`, and use it in two places: the existing loop, and a new `Descrambler` constructor that fills one 256-entry row for each key position. Calling `apply` then only looks up bytes and moves the key index on. A cache filled lazily inside `desencriptar` is the other choice, but it would hide state inside a free function.

`apply` writes into a string the caller passes in, so it must clear that string before writing. The tests should check this: fill the buffer with something longer than the next line, and compare each result with `desencriptar`. That also shows the key starts over on every call. With an empty key, the result must be an empty string, just as `desencriptar` returns.